Selected rows in the table are marked by a "selected" property on each cell widget, but nothing confirms that the selection background actually appears on screen. Every selected cell should visibly show the selection colour, and unselected cells should not. The health cell is exempt because its bar draws its own background.

Today the test walks every row and every column up to Table::ColumnCount, and only checks that each cell widget's "selected" property matches whether the row index is in the selected list. That proves the flag is set. It does not prove that any stylesheet or paint code turns the flag into the selection background, so a row could be flagged and still look unselected. I want the visible result pinned: for each cell I grab the widget, take the top-left pixel, and compare it with TextColours::selection(). That pixel should match exactly when the row is selected.

The health column has to be skipped, because the health bar probably paints over its own background, so its corner pixel won't be the selection colour. The property check still applies to it. The widget-side change that makes the background actually paint is separate from this test and still needs a look. Sampling one pixel is cheap and should be enough, as long as the cells have no border or margin at the origin.